Some replies leave a connection stuck or get their body wrong. A server can keep sending header lines without ever ending the header block. The connection is never silent, so it never counts as idle and never gives up. When a reply carries both chunked coding and a Content-Length, the outcome depends on which header comes first, but chunked coding should always decide. Every pair stream is treated as if its URL carried the range, even when it does not. A redirect to a scheme other than http, https or ftp is read as a host name. Downloads should fail or retry cleanly in these cases and still produce the exact file.

Today FrameHeaderLines limits a single line to HTTP_MAX_HEADER_LINE, but nothing limits how many lines a header block may have or how many bytes it may total. A server that trickles header lines forever keeps the socket busy. The idle check probably watches only for silence, so it never fires. I'll count lines and bytes per reply, with each line's two terminator bytes included. The caps are HTTP_MAX_HEADER_LINES (1000) and HTTP_MAX_HEADER_BYTES (262144); going over either clears the buffer and ends in a protocol error. Separately, IsIdle gets an override so that headers not completed within the request's idle timeout count as idle. NoteRequestSent records the send time and resets the counters. It has to be called from both SendHttpRequest and SendProxyConnect, since a CONNECT reply can misbehave the same way.

Content-Length is probably acted on the moment its line is parsed. That is why order matters: a length seen before Transfer-Encoding: chunked frames the body wrongly. I'll keep the value in an optional m_contentLength and reset it at each status line. Once the headers are complete for a 200 or 206, I apply it only if no chunk decoder exists. HandleContentLength can change state or stop the engine, so after calling it I must return unless we are still parsing headers and the engine has not stopped.

For pair streams, RangeInUrl replaces the plain HasSecondUrl test. It is true only when the request target actually carries the range (VornTargetCarriesRange). RangeText, RangeRefused and SettleResumability use it, while the request builder still marks the pair stream as such. Redirects are followed only for http, https and ftp. Tests should cover chunked coding with Content-Length in both orders, and chunk extensions with a trailer. A header block that is too large, a non-web redirect scheme and a pair stream without a range in its URL need tests as well.